The shell app currently has no end-to-end check for how it behaves on a Mac older than Catalina. On such a system it should tell the user "The system requirement for Tavi Id is macOS Catalina 10.15 or later." in an alert, start no Illustrator launch for the documents it was given, and quit with exit code 0. The end-to-end suite needs a way to pretend the OS is an older version, such as 10.14.6, so this path can be checked without an old machine.

The end-to-end fixture's `start` runs the bundled "Tavi Ai" executable as a child process. It sets an offscreen platform, points `FAKE_APP_LOG` at launches.log, and can set `TAVI_AI_TEST_RELEASE`. There is no way to fake the macOS version, so the branch for unsupported systems never runs in tests. A real OS cannot be faked from inside the test. An environment override is the natural seam, the same way the release is already injected. I'll add a third defaulted parameter to `start` and set `TAVI_AI_SW_VERS` only when it is not empty, so existing callers keep today's environment. The app side probably still needs a look: it must read this variable in place of the real sw_vers output, compare it against 10.15, and quit cleanly after the alert.

The new test makes a 24.0.0 Illustrator document and starts with system version "10.14.6". It then checks three things: the process finishes within the 20-second wait with exit code 0, the log records an alert line with the exact Catalina requirement text, and no launches were recorded. Exit code 0 matters because leaving on an unsupported system is intended behaviour, not a crash. The empty-launches check matters because it shows the document is not sent to Illustrator before the version gate.

Edge cases I'll keep in mind for the app side: versions like 10.15 exactly must pass, and 11.x must compare numerically rather than as strings. I can add those cases later with the same parameter. Alongside this, the menu quit path gets its own unit test asking the host to quit with code 0. The version-check quit probably goes through the same quit mechanism.